The session tests, and the server code they exercise, use bare numbers for wire tokens, utility codes and special message ids: 3 for a select, 48 for a server utility, 6 for an SQL error, -99999999 for a ping answer, and so on. The framing and field-count logic is also written out by hand in each file, with raw header offsets. The same constants are defined again in the session and the tunnel codec. I want one shared, named vocabulary for the wire protocol. Tests and server code should read by meaning, and a change to the protocol should touch one place only.

Right now the session test builds its length prefix itself: Frame writes the body size through a ByteWriter and appends the body. Decode then counts fields by walking the header. Starting at offset 5, in steps of TRdaStringLine::kDescriptorSize, it stops at the first descriptor whose start is zero. The server's ReadFields does the same walk, and the tunnel codec's CheckLine repeats it again and adds bounds checks. Each of the three copies works from the header layout directly, so they can drift apart. Every request and reply in the tests also uses integers: Ask(3, ...), Ask(48, 0, {6, ""}), EXPECT_EQ(token, 64), Ask(28, 0, {-75010, "", 0}). The server keeps its own Token enum and its own k-prefixed constants. The codec defines a second, overlapping set.

The cause is that the protocol has no shared header. Each component learned the numbers on its own. My fix is to put the wire vocabulary in one place, a messaging header I include everywhere. It holds the token names (tkSelect, tkFetch, tkCloseCursor, tkLogin, tkServerUtility, tkCodedMessage, tkCodedParamList, tkSqlError, tkRowPacket, tkAcknowledge, tkAsyncException, tkFieldDescriptions, tkShortForm, and the unsupported dataset requests). It also holds the utility codes suServerVersion and suPing and the message ids miKeepAlive, miPingAnswer and miDeleteWaitingMessages. The soCompress bit index goes there too, so the compress option becomes 1 << soCompress. Framing becomes a shared Framed(body), and the blocking prefix gets a name. Field counting belongs on TRdaStringLine as FieldCount(), because that class already owns the header layout. Well-formedness goes there as IsWellFormed, so the codec stops duplicating the descriptor checks.

I could have left the test file alone and only fixed the server. But the tests are where the numbers are hardest to read, and spelling the expected tokens by name documents the protocol. I'm keeping Frame in the test as a thin wrapper over Framed so the call sites don't move. The integer 77 in a coded message and 12 in a coded param list stay as they are, because they are arbitrary payload ids, not protocol constants. The test still expects the exact text "Request 29 is not supported by this server", and that message carries the numeric token, so it stays numeric. One check in the limits test still compares a token to a literal 5. I may leave it, though it would read better as tkRowPacket.

On edge cases, FieldCount must give the same answer as the old loop. It stops at the first zero start and never goes beyond kMaxFields. Reading fields must not change it, because Decode asks for it once and then calls NextFieldText repeatedly. A short-form message (marker 0xFD FF FF FF) carries no real header, so FieldCount should return 0 for it rather than read garbage. The codec's CheckLine used to accept the short form on its own test before checking the size. With IsWellFormed, the short form and a 4-byte token-43 message both have to count as well-formed. A line whose last field runs past the end, a message shorter than a header, a token above MaxToken, and descriptors with end before start or a negative start must all be rejected.

The server's dispatch, the acknowledgement in Step, the blocking-prefix comparison in Append and the unsupported-request switch all move to the shared names. The tunnel codec drops its local constants, and its ShortString helpers go to the shared session-header reader. The string-line unit tests switch Frame to Framed as well.

The tests should pin FieldCount for a three-field line, including after one field is read, for a no-field acknowledge, and for the short form. They should list IsWellFormed cases for each accepted and rejected shape. The session test's byte-exact select reply keeps the new framing and token names tied to the old bytes.